The GIF test code spells it "colour" in local variables, a struct field and a test name. The rest of the code and the giflib API it calls (GifColorType, ColorMapObject) use "color". Make the spelling consistent so the tests read the same way as the library they exercise and names are easier to search for.

In this test, which checks that a GIF whose transparent index is the background comes out transparent, the two-entry palette array is named `colours` and passed to `GifMakeMapObject`. The sibling test helpers have the same mix. `WriteGif` builds a 256-entry `colours` vector. `MakeMap` fills a `colours` vector from `TColor` values. `PixelCheck` has a `colour` field, and one test is named `NoColourTableReadsAsGrey`. giflib itself spells it `GifColorType`, so the code alternates between spellings within a single line. That makes grepping for "color" miss these spots.

The fix is a pure rename, and behaviour stays exactly the same. I rename the local here and the matching identifiers in the other files. Every use of `PixelCheck::colour`, such as `p.colour` in `FirstFrameComposition`, has to move to the new name, along with any aggregate initializers that name the field. Renaming the test changes its gtest filter name, so any scripts that filter on the old name probably need a look. I leave the prose in messages like "a colour table of" alone because it is not an identifier. The existing tests compiling and passing unchanged is the check that nothing else moved.